Turning the selected sensor type into what parameter transfers, parameter files and the download need is only possible inside the command-line params code today. Other callers that need it have no shared definition, so the same field mapping risks being copied and drifting apart.

Right now the command-line params code keeps TransferTypeOf in an anonymous namespace. It copies Id, Type, SubTy, FW and ACB from tSensorType, and builds the BlockType from the Flag (cast to std::uint32_t), ACP and PSize. Nothing outside that file can use it. The params and download commands probably both need it, and the window side likely wants the same mapping too. The mapping describes a sensor type, not a CLI command, so it belongs in the flow namespace next to CurrentDeviceAddress, NewDeviceAddress and ChooseNewDeviceAddress. Its declaration goes in this header, which then includes device/transfer_type.h so that callers get the complete TransferType the function returns by value. I am moving the function rather than writing a second copy wherever it is wanted.

The body moves unchanged into the sensor-types source file, and the CLI copy is deleted. ParameterSession then calls the shared function and takes the type table from context.Types() instead of starting up its own SensorTypes. Its transfer address comes from context.DeviceAddress(). Other callers still need a look to find any hand-built TransferType they could replace. A test should build a tSensorType with distinct values in every field and check each one in the result. That covers id, type, subTy, fw and acb, and the block's flag word, ACP and PSize, so a swapped or missing field shows up.